The EC5 and ÖNORM B 4100 short design dialogs each copy the same timber input values into their own member fields, line for line. These are the buckling lengths, the buckling and reference-length coefficients, the area and section-modulus ratios, and the transverse moment. Any change to how one dialog reads these values has to be repeated by hand in the other, and the two can easily drift apart. Both dialogs should load these common values in one shared way, with no change to what the user sees.

Today CEC5ShortDlg::InitFromInput takes the member length and multiplies it by the Y and Z buckling coefficients and the reference-length ratio to fill m_dLkY, m_dLkZ and m_dRefLength. Recalculate then copies the area ratios, m_dBetaY and m_dBetaZ, the transverse moment, the two section-modulus ratios and m_dBetaL from the input object. COENB4100ShortDlg does exactly the same with its own property class. The getter names match across CEC5MProp and COENB4100MProp. I plan two free function templates in a new TimberInputValues header, one for the lengths and one for the common input. Each takes the dialog and the input by reference, so neither property class needs a shared base. A virtual interface would mean touching both model classes just to serve dialog code, so the templates are the lighter choice.

The code-specific parts stay in each dialog. EC5's restraint handling calls GetRestraintDistance with the member length, while the ÖNORM version calls it with no argument. Camber, service class, load safety and the deflection limit also stay where they are. The helpers must assign to the same members, using the same formulas, as the inline code does now. A test should open each dialog on a known member and check that m_dLkY, m_dLkZ, m_dRefLength and the copied ratios match the values the code produces today. Any other timber dialog with the same block probably deserves a look too.